The sound device loads its audio module on a worker thread at start-up, but Open blocks until that load finishes. The table therefore cannot be drawn until the audio libraries are read and linked, and start-up is slower than it has to be. Open should answer at once. Sounds made while the module is still loading, such as the looping start-up tune with its volume, should be remembered and start playing once the module arrives. If the system turns out to have no default output, the device should stay silent. Tests need a way to hold the load back.

Today the ModuleSoundDevice constructor starts a loader thread. That thread checks that the exact file exists, loads it with QLibrary and resolves the factory symbol, setting factory_ or loadError_. Open joins that thread before making the engine, so the GUI thread waits on the dynamic loader. Any caller that opens the device during start-up, and the table is one, waits with it. The wait exists only because Open needs factory_ and loadError_, which can be read safely only after the join.

My plan is to stop making Open depend on the join. When the module is not yet loaded, Open answers true and records openPending_. CreateBufferFromFile still checks the file with IsPlayableWaveFile, so a bad file is refused during loading too. For an accepted file it returns a buffer backed by a shared Deferred record. That record keeps what the buffer has been told: playing, looping, and whether a gain was set. The device keeps only weak pointers to these records, so a buffer destroyed before the module arrives simply drops out. When the loader finishes, Deferred::Attach makes the real sound, applies the gain and then plays it if it is still marked playing. A sound that was played and stopped early therefore gets made but stays quiet. I considered deferring Open itself or queuing operations as a log. Keeping the final state per buffer is simpler and matches how the tune is used.

The engine has to be made on the GUI thread. So the loader sets an atomic loaded_ and posts a notice to the QCoreApplication instance. The device may be destroyed before that notice runs. To handle that, the loader captures a weak_ptr to a shared self_ pointer, and the notice must do nothing once the pointer has expired. The destructor still joins the thread. A system with outputs but no default one, found only after Open already answered true, has to leave the device silent. Early buffers then keep accepting calls without making any engine sounds. I should also confirm that the part of the loader I haven't re-read after the post still marks completion correctly on every failure path, since each early return is now an if/else branch.

The header gains a second constructor argument, a beforeLoad callback run on the worker thread before loading, so tests can gate the load. It also gains WaitUntilLoaded, which joins the loader and finishes a pending Open. Existing tests that assumed Open waited now call WaitUntilLoaded first. That includes the case where the module file is missing and the check that the program's module loads without warnings. Callers elsewhere that relied on Audible right after Open probably need a look.

The new tests should pin down several things. With the gate closed, Open is true and Audible is false. A looping tune at -2000 hundredths of a dB replays as "make", then "gain 0.100", then "loop" once the event loop runs. A played-then-stopped sound is only made, not played. A bad file is refused while loading. After that, the early buffer passes Stop straight through. There should also be a test for the missing-default-output case after Open, and one where the device is destroyed before its queued notice runs, which must log nothing.

WaitAudible spins processEvents for up to 5000 ms. That keeps the notice delivery real rather than bypassing it with WaitUntilLoaded.